Hosts that show LV2 control values through the port's unit display our parameters differently from the plug-in's own value text. Threshold, attack, release, sidechain HPF, mix and link refer to the standard units vocabulary, so a host without that vocabulary installed has no symbol or format for them. Where it is installed, the decimals probably don't match ours. Only the ratio already carries its own "%.2f:1" format. Every unit should carry a symbol, a label and a render format. A host can then show, for example, "-18.0 dB", "0.50 ms" or "50.0 %" exactly as the plug-in does.

Right now `unitFor` maps "dB", "ms", "Hz" and "%" to the vocabulary URIs `units:db`, `units:ms`, `units:hz` and `units:pc`. Only ":1" gets an inline blank node with a label, a symbol and the render "%.2f:1". A URI unit is only useful to a host that can resolve the vocabulary, and its render format is whatever the vocabulary defines. Neither ties the displayed text to the decimals our own value text uses. The ratio shows that the self-describing blank node already works, so I want to give every unit that form rather than keep two paths.

I'll turn `unitFor` into a small table of symbol and label pairs and have it return a pointer to the matching entry, or null. The render string is built per parameter. It is "%." plus a decimals count plus "f", then a space unless the unit is the ratio, then the symbol. A literal "%" in a printf-style format must be written "%%", so the symbol gets escaped; otherwise the mix and link formats break. The decimals follow the plug-in's text: 2 for the ratio and for attack (where the value text has two precisions, the finer one is used), 0 where the interval is exactly 1, and 1 otherwise. The integer and logarithmic statements after the unit stay as they are.

The header comment for `lv2PortUnits` needs to say that each unit carries the format matching the value text. The bundle test has to change too. It can no longer expect URIs; it should read `units:symbol` from every unit node and compare it with "dB", "ms", "Hz", "%" or ":1". It should also pin down the rendering itself by fetching `units:render` and running it through snprintf with sample values. The cases are threshold -18 → "-18.0 dB", ratio 4 → "4.00:1", attack 0.5 → "0.50 ms", release 200 → "200 ms", HPF 120 → "120 Hz", mix 50 → "50.0 %" and link 100 → "100 %". These cover the space, the escaped percent, and each decimals rule.